A random tensor search accepts up to 1e9 tries, but its output falls apart once a count needs more than six digits. The "Starting drawing loop ntir =" line, each batch's trace line, "NB OF TENSORS TRIED" in the closing report and the warning about a bad batch all squeeze their counts into fixed columns. The histograms' "N = " label does the same. Instead of numbers, long runs get stars or a "Cannot write integer" complaint. Counts of six digits or fewer should keep their present columns. Longer counts should be written in full after a single blank. The menu lines for the number to try and the histogram step should also show large values correctly.

In random_run, every count is formatted with fmt_i at width 6. That covers the "Starting drawing loop ntir =" line, the trace line per batch (itir, nt1, it1, it2) and "NB OF TENSORS TRIED" / "NB OF TENSORS SAVED" in the report. batch_guard writes itir and nt1 with fmt_i at width 8. draw_histogram_frame builds its label from digits(ntry, 9). A run of 1000000 tries already overflows six columns, and 1e9 overflows nine. The formatter then prints a star fill or a complaint, which is what a user of a long search sees now.

What I want is a fitting format. It pads to the width when the value fits. When it does not, it writes the full value, and the single blank before it still separates it from the text. fmt_i_fit does that, so I use it for itir and nt1 in batch_guard. it1 and it2 stay on fmt_i, because they index the slot buffer and stay small. The trace line keeps its shape. At 999999 it reads " 999999 999999      6   3000", and at 1000000 it reads " 1000000 1000000      6   3000". The column header "   itir    nt1    it1    it2" is unchanged, so short runs look exactly as before.

The obvious alternative is to patch the format calls inside random_run. The trouble is that the only way to test them would then be a run of 1e9 draws. So I move the count-carrying lines into their own small functions in a sttransearch_lines.cpp, declared in the detail header. ran_trace_head and ran_trace_line write the trace. ran_report writes the closing block: the rule, the title, both counts, the new file name and title from sttblk2, then menutail. ran_histogram_label returns the "N = " text, which draw_histogram_frame uses in place of its own. A test can then call these with 999999, 1000000 and 1000000000 directly and compare whole lines. For the label, that means "N = 999999" and "N = 1000000000" with no padding. That should keep the label tight, but I need to check that shstlabel sizes it from the string and does not assume nine characters.

The number-to-try menu item and the refresh step have their own display lines. I still need to check how their values are echoed. The test sets item 2 to 999999, 1000000 and 1000000000, and item 13 to 1000000. It expects " nb of tensors to try ......... 2 1000000000" and " histogram at what steps....13 1000000" somewhere in the session. The refresh step has no bounds, so its line has to take any size. If either menu line currently overflows, it needs the same fitting format.

The test should pin down several things. The six-digit case must stay byte-identical. The seven- and ten-digit cases must be written in full. The saved count of 5 must keep its six columns (" NB OF TENSORS SAVED  :      5"). No '*' and no "Cannot write integer" may appear anywhere in the console output. The menu session must echo the large values as typed. I'll also widen the file's opening comment to mention the count fields.